Leftover bytes in the serial receive buffer get read as the start of the next request's answer. Examples are a second reply to a retried request or stray bytes after a reply. When that happens, every byte of the real reply is shifted and the exchange is misread. Before a new request is sent, anything still waiting to be read should be dropped, so that each read returns only that request's answer.

Right now PortDriver::WritePort purges only the transmit side with kPurgeTransmit, then clears comm errors and writes. Bytes already in the receive buffer survive the write. The existing PtY test even pins that behaviour down: an ACK sent before the write is returned by the next ReadPort. That is exactly the failure mode. A late duplicate answer from a retry ends up in front of the real reply. I could try to skip or resynchronise in ReadPort, but the reader has no way to tell stale bytes from fresh ones. Purging at write time is the one moment where we know everything pending belongs to an earlier request, so I add kPurgeReceive to the purge. I also update the PortLink comment on WritePort so it says the write first discards unread input.

The test has to flip. It sends two stale bytes (ACK and 0x42) and waits so they land. Then it writes ENQ and checks the peer received it. Only after that does the pty send the real two-byte answer, and a two-byte read must return exactly those bytes. Sending the answer after the write matters, because that is the only way it survives the purge. Checking two bytes instead of one makes any shift from a leftover byte visible.